Several places in the scene loader wrap work that can throw in a catch of std::exception and report every exception as SCENE_NO_MEMORY. That includes reading a scene file into memory. An exception that is not an allocation failure is therefore reported to callers as "out of memory", which is misleading. The same try/catch is also copied in several places. I want one consistent rule everywhere: a real allocation failure still reports no memory, any other failure while reading reports a read error, and the loader never lets an exception escape.

Right now scene_file_load wraps its work in a try block. That work is the regular-file check, the optional reserve up to max_reserved_bytes, and the 64 KiB fread loop that appends into file.bytes. Any std::exception is caught, the bytes are cleared, and SCENE_NO_MEMORY is returned. The filesystem calls already use the error_code overloads. Even so, the vector can throw more than bad_alloc, length_error for example, and both end up with the same code. run_stage in the scene code, the chunk reader's run_stage and mesh_average_normals each repeat the same pattern with the same flattening.

I don't want to patch each catch to tell bad_alloc apart by hand. Instead I will route all of them through one shared helper, scene_run_guarded. It takes the work as a callable plus a fallback code, and here the fallback is SCENE_READ_ERROR. It probably still maps bad_alloc to SCENE_NO_MEMORY and uses the fallback for everything else; I need to check its definition and the header that brings it into this file. In scene_file_load the lambda does the same reserve-and-read work and returns SCENE_OK. If the helper returns anything else, I clear file.bytes and pass that code straight through rather than hard-coding one. The ferror check afterwards stays as it is, and <exception> is no longer needed here. In the other files, the same swap replaces their try/catch blocks.

Tests should pin down two things. First, a forced allocation failure during the read still gives SCENE_NO_MEMORY and leaves file.bytes empty. Second, a non-allocation exception thrown from the guarded work comes back as SCENE_READ_ERROR with the bytes cleared. A normal file should still load its bytes in full, and a directory or other non-regular file should still be read without a reserve.